Side-step planning goes wrong on surfaces that have a pole or a collapsed edge, such as a cone's apex or the pinched side of a NURBS patch. A tool placed exactly on such an edge has no normal and no direction, so five-axis placing fails there. The space step then reports that nothing could be evaluated, and the scallop step loses its first sample place. The host needs to report which edges of a parameter patch of a loaded surface are collapsed to a point, so the steppers can sample away from them.

Right now the host surface layer can give the lengths of one unit of each parameter and can project along the normal. Nothing in it says whether a patch edge is degenerate. SPCSTP and SCLSTP sample the pass value and the along range exactly as given. When the pass lies on a pole, every five-axis placement fails, and SPCSTP returns status 1. I want a host query, srfdgf, that takes a loaded surface buffer and patch bounds in any order and returns four flags, for u = u0, u = u1, v = v0 and v = v1. It evaluates 9 evenly spaced points along each edge and flags the edge as collapsed when all of them lie within 1.0e-6 of the first. Status is -1 for a bad buffer or an edge point that cannot be evaluated, and when an edge point cannot be evaluated all flags are cleared.

I prefer sampling to a special case per kind (apex of a revolution, coincident control points), because it works the same way for revolutions, NURBS and planes. The steppers then use it through a helper that nudges a pass value forward by a twentieth of the first step, unless it is already the range end, and pulls an along end inwards by one sampling interval. Both SPCSTP and SCLSTP need that hookup, and the header comment needs to document srfdgf.

The test should load a cone by revolution with a line profile from the axis and check the flags for (0,1), the reversed bounds (1,0), and a zero-length u stretch, where both v edges become points. A u range that starts at 0.001 should give no flags, a plane patch should give none, and a corrupted kind field should give status -1.